Today the windowed program lets a modified song be lost without warning. The close box, the desktop's close, File > Exit, New, Open and Open Recent all leave the song without asking. If the program is killed by SIGTERM, SIGINT or SIGHUP, or crashes, the unsaved work is simply gone. I want two things. First, leaving a modified song should ask whether to save it. Second, a modified song should be copied aside on a regular schedule, following the autosave interval in the settings. Copies left by a program that no longer runs should be offered at the next start, so they can be recovered, discarded or kept for later.

Right now the main window's close callback, closeWindow, only declines Escape-triggered closes and otherwise hides the window. The main loop runs while the window is shown and then tears down the pump timer, the event dispatch, the app and the sound device. Nothing here asks about a modified song. Nothing copies it anywhere, and a terminating signal takes the program down with no chance to keep anything. The menu layer also needs to ask before New, Open, Open Recent and Exit, but that goes through onMenuCommand. The window's own close path is what this file has to handle: closeWindow must ask the same save/don't save/cancel question that File > Exit asks, through songMayBeLeft. It also needs the Program pointer, so createWindow registers the callback with &program.

For the autosave itself, I'm adding an Autosaver to Program, rooted at autosaveRootFromEnvironment(). The writing happens on its own thread, so the UI never stalls on the disk. The main loop stays timer-driven, so the natural fit is a repeating FLTK timeout of about one second. That timeout feeds tick the song, its path, history.modified(), a steady-clock reading and settings.autosaveSeconds, and the Autosaver decides when a copy is due. I use steady_clock rather than the wall clock because interval decisions must not jump when the system time changes. I also call tickAutosave right after each menu command. After a Save, the stale autosave is released straight away instead of waiting up to a second. Putting the timing logic inside the Autosaver, rather than counting ticks in this file, means the scripted front end can drive the same object with its own fake clock.

For signals, watchEndSignals hands control back to endOnSignal on the FLTK side, not inside a raw handler. There I write a modified song synchronously with writeNow and set endedBySignal, then hide every window. Hiding all windows, not just the main one, matters: a modal question or file dialog may be open, and its nested loop has to return cancelled before the main loop can notice the main window is gone. Signals end the program the way Exit would, but without asking, because no one may be there to answer.

The shutdown order needs care. The autosave timer must be removed before the Autosaver is destroyed, or a late tick would use a reset pointer. When the user ended the program normally, the song was either saved or deliberately let go, so removeAutosave runs. When a signal ended it, the autosave must stay for the next start, which is the only reason endedBySignal exists. The Autosaver is reset before shutdownApp, so its thread finishes while the song it copies is still alive.

At startup, after finishStartup and the silent-device warning, offerLeftAutosaves walks the copies left by dead programs. If one is recovered, showOpenedSong redraws the screen. Only then does the autosave timer start, so a recovered song is not immediately overwritten or confused with a fresh one.

Tests should go through the script front end, which mirrors all of this with a clock command that advances one second per tick and waits for each write. They should pin down several things: no copy before the interval passes, a copy after it, and the copy removed after Save. They should check that Exit removes the autosave while a session ending without Exit leaves it. The recovery answers need coverage too: Recover opens the song marked modified under its own path, Discard moves to the next offer, and Later keeps the rest. Cancel on the save question should keep the song open.